When the player closes the program, the "Save score for next session ?" question can only be answered yes or no. Dismissing it without an answer, for example with the window's close box or Escape, is handled as "no". The credits in the settings file are then written as zero and the program ends. Dismissing a question should not count as a choice. It should call off the close: the file stays untouched, the game keeps running, and the next close asks again. The scripted console should also be able to give a cancel answer so this path can be exercised.

Right now Knop_Sluiten_Click calls Tk.Ask_Yes_No and treats the result as a bool. True copies Main_Score, Stake_Score and Saldo_Score into the values that get written. Anything else leaves them at zero, and the program goes on to write and end. A dismissed dialog can only arrive as false, so it is indistinguishable from "No" and it overwrites the saved credits. To fix this the question needs three possible outcomes. I'll make Ask_Yes_No return an Answer of Yes, No or Cancel, and the scripted toolkit's Answers queue will hold Answer values instead of bools.

For the cancel path I'll reuse what the function already does when it refuses a close earlier: set Cancel_Close to true and return before anything is written. Form_QueryUnload probably turns Cancel_Close into a nonzero cancel, and that needs a look to confirm. I'm deliberately not adding a separate "abort" flag or any new state. Refusing a close already has a shape in this code, and following it means the next close naturally asks again. Cancel_Close is reset to false before asking, so a second attempt won't be blocked by the first refusal. The program should keep running, which means Ended stays false and Timer1 stays enabled.

Other places have to move too. The console's "answer" command should accept cancel alongside yes and no, and its usage text should say so. The settings tests currently push true/false and need Answer::Yes/No instead. The new test in the start-up and shutdown file should seed the ini file with a comment line and Main=345, then run three cases. Yes must write "Main= 345" and end the program. No must write "Main= 0" and end it. Cancel must leave the file byte-for-byte unchanged, set cancel nonzero, set Cancel_Close, keep Ended false and Timer1 enabled. After a cancel, a following Knop_Sluiten_Click should end the program, and the save question should have been asked twice in total.